The video play form's once-a-second timer handler is wired with a plain Qt connect, unlike the other sign and scheduler dialogs, which are moving to the project's guarded way of wiring handlers. Bring this form in line so that its timer slot gets the same protection.

Right now the constructor creates `Timer` with a 1000 ms interval and hooks its `timeout` to a lambda through `QObject::connect`. The lambda calls `TimerTimer()` only while the form is visible. Whatever `TimerTimer` does inside is not contained by the connection. The other dialogs (play info, play image, passwords setup, remote schedule, remote file, token edit) are all switching their timer, button and action connections to `winkit::Connect` from `winkit/guarded_connect.h`. It probably wraps the slot so that a failure inside it does not unwind through the Qt event loop. I still need to check that header to be sure what the guard does.

The fix is to include that header and swap the call, keeping the same sender, signal, context object and lambda. The `isVisible()` check and the interval stay as they are. I want one consistent wrapper across these forms rather than hand-written try/catch in each lambda. A test should fire the timer's timeout on a hidden and a visible form, and confirm that `TimerTimer` runs only when the form is visible, just as before.